The observation window's header declares much more than the window. Besides the window itself, it holds the recorder interface and the keeper that writes observations to the record store, and it holds the free helpers that build chart points, notes, the judging-basis line and the verdict colour. Every file that includes it pulls all of this in, along with the outcome and vector headers those need. I want the header to declare only the window and the report-saver type it takes. Recording and presentation should sit with their own concerns, so that dependencies stay narrow and each part is easier to find and test.

Right now the header declares several unrelated things. One is the abstract ObservationRecorder, with begin, addSample and finish. Another is ObservationKeeper, which implements it on top of a RecordKeeper and a Toolkit, remembers the first failure and closes a store that failed a write. It also carries four free functions that only turn a judgement or result into what the window shows: chartPoints, observationNotes, judgingBasisText and observationVerdictColour. The window itself uses the recorder only through a pointer, which IEC1000 hands it via setRecorder(m_observationKeeper.get()). So the header includes outcome.h and <vector> only for the keeper's private failed() and for chartPoints' return type.

I plan to move the recorder interface and the keeper into a header of their own, probably observation_keeper.h, because the main window constructs the keeper and will include that header directly. The display helpers I plan to move into a separate view header, likely observation_view.h, which the records tests will include. In this header a forward declaration of ObservationRecorder is enough, next to the existing ones for AnalyzerSession and Toolkit. RecordKeeper, RecordStore, outcome.h and <vector> can then go from here. ObservationReportSaver stays, because it is the type of the window's own setter.

I considered keeping the keeper in the window header and dropping only the helpers. That would still tie every includer of the window to the record store's failure handling, and the keeper depends on the record store and not on the window. Splitting the two along those lines is cleaner. The window's implementation file still needs the full recorder definition and the helpers, so it has to include both new headers. Any other translation unit that reached ObservationKeeper or the helpers through this header also needs a look, since it may now fail to compile. The main window is the obvious one. The tests that call chartPoints or observationNotes are another.

This should be a pure move, with no declaration changing its signature or behaviour. The existing tests of the keeper's failure reporting, the chart points, the notes, the basis text and the verdict colours should therefore pass unchanged, apart from their includes. What a test should pin down is that the window still records through the pointer it is given. It should also check that the helpers still produce the same text and colours from their new home.